The panel's model of who may reach a folder has two problems with access files that sit above the web root it was given. Once such a file has been looked up, the panel keeps that first answer for as long as it runs. Creating, editing or deleting the file afterwards has no effect on what it predicts, so the prediction can disagree with what the server actually does. It is also slow on large trees, because it works out the same parent folders' server-section settings over and over. Predictions should follow the current file and stay quick.

Right now `aboveRootText` takes the cache mutex, returns any entry already stored for the directory, and otherwise reads `/.htaccess` (or `directory + "/.htaccess"`) through `PHTextFile::read`. It then stores the resulting optional text in `m_aboveRoot` for good. Nothing ever invalidates that entry. The server rereads these files on every request, so the model drifts from it as soon as one of them changes. Separately, `readingAt` rebuilds a `Reading` from the configuration sections on every call. A tree walk asks for the same ancestors many times, so that work repeats.

For the access files, I'll run a `stat` on every call and only reread the file when it has changed. The stamp combines `st_mtim` seconds, nanoseconds and `st_size`. A missing file, or a path that isn't a regular file (`S_ISREG` fails), gets an empty stamp and no text. `m_aboveRoot` becomes a map from directory to a pair of stamp and text, and a cached entry is used only when its stamp matches the new one. The `stat` and the path building happen before the lock, so only the map lookup, any reread and the insert happen under it. One `stat` per lookup is cheap next to reading the file, and it follows the server's behaviour more closely than keeping the first answer forever.

For readings, I'll move the current body of `readingAt` into a private `readingFromSections` and declare it in the header. `readingAt` will check a new `m_readings` hash under the same mutex, compute a reading on a miss, and insert it. The hash has no eviction policy, so when it grows past 4096 entries I'll simply clear it. The test should write an `.htaccess` in the root above `site`, requiring user bob. It should then check that Apache and the model agree on `site/x` (401 except for bob's 200), blank out the IPv6 answers when the server doesn't serve IPv6, and remove the file at the end.